Subtitle files in older, non-Unicode encodings come out as garbage. GBK, GB2312, Big5, Windows-1251, Windows-1256 and Shift-JIS scripts should be read in their real code page. With Shift-JIS, a character whose second byte looks like "|" must not break the line. The `script` command should say which encoding it used and how it decided. When detection guesses wrong, users need a `--code-page` option that forces a Windows code page for that one run. An unknown number should fail with a clear message. Without this, many real-world subtitles cannot be inspected or timed at all.

Today a legacy-encoded script probably reaches the parser as bytes read in one fixed code page. A Chinese, Cyrillic or Arabic file then prints mojibake in the `script` command's "decoded:" lines. The companion test for `list` says as much: a short Cyrillic file with too little text for a confident guess "read as the default code page". The `script` output also does not say which encoding was picked, so a user cannot tell a wrong guess from a broken file. I still need to look at the current read path to see exactly where bytes become text.

Shift-JIS is the sharpest case. Many of its double-byte characters have a second byte in the ASCII range. "ポ" is 0x83 0x7C, and 0x7C is "|". If markup such as the "|" line break is scanned before decoding, that byte splits the line and leaves half a character behind. The fix has to decode the whole file into text first and only then look at markup. With that order, "ポップ|明日…" becomes one line break in the right place and the katakana stays whole.

For detection I want a real charset detector rather than hand-rolled byte heuristics. The version note about uchardet 0.0.8 reporting its confidence points that way. Each result then maps to a Windows code page: GB18030 to 936, BIG5 to 950, WINDOWS-1251 to 1251, WINDOWS-1256 to 1256. The "encoding:" line should give the charset name, that it was detected, and the code page. Because the confidence text differs between detector versions, the test checks only the prefix "encoding: GB18030 (detected" and the suffix ", code page 936)", not the whole line. Plain ASCII and UTF-8 without a byte order mark should be reported as such ("encoding: ASCII", "encoding: UTF-8 (no byte order mark)") and never handed to the detector.

The user override has to beat everything, including valid UTF-8. Forcing 1252 on the GBK file must yield "ÕâÊÇÖÐÎÄ", and forcing 1251 on UTF-8 "café" must yield "cafГ©". The line then reads "encoding: code page 1251 (--code-page)". The choice must not leak: a later `script` run on the same GBK file without the option must decode "这是中文" again. So the code page should travel with the command's options, not sit in some process-wide setting. An unknown number such as 0 or 12345 exits with status 1. The message is "tandeo script: unknown code page 0 (a Windows code page number such as 936, 950, 932, 1251 or 1256)", and `list` uses the same wording with its own command name.

Beyond the decoder itself, the option parsing has to be shared by `script` and `list`, and the usage text probably needs the new option. The tests rely on a `TANDEO_FIXTURES_DIR` realworld tree. Its expected.tsv gives each file's first entry text in the seventh column, counted independently of our code. So I compare against that rather than hard-code strings the program produced.

The tests should pin down several things. One is the detected charset and code page for five real files. Another is that the first decoded entry matches the independent table. For Shift-JIS, I build a file inline and check both the plain sentence and the "ポップ\N明日…" line. The rest are the ASCII and UTF-8 labels, the override winning over both detector and UTF-8, the override's one-command lifetime, and the exact error text and status for a bad code page.